Today the updater downloads firmware to each Dovel controller strictly one after another, so a full update takes as many download rounds as there are controllers. Users want to choose, through the DOVEL_DOWNLOAD setting, between one-by-one (the default, also when the setting is unset or empty) and together, which runs all downloads at once. A mistyped value must be refused. The run's outcome and record should show which way the download went and why it fell back.

At present runUpdateWalks takes the image, the expected version and the outcome. In the walk, every controller gets its download in turn: it prints "Downloading firmware to Dovel N", calls downloadImage, notes link-down and records progress. The run record has only one download mode, a string constant "one-by-one". I am adding a DownloadMode parameter to runUpdateWalks, and the settings carry it from DOVEL_DOWNLOAD. In together mode the per-controller loop is skipped and one separate walk handles all downloads. Afterwards link-down is noted for each controller and progress is recorded once. The mode itself moves into its own header so that settings, the walks and the record share one enum. recordDownloadMode then takes the enum instead of a string.

The header also has to describe what happened. Each DovelOutcome gains two flags: one for a controller whose download ran with the others and then stopped replying, and one for a controller that went on alone because its replies changed identifier after the ready reply. UpdateOutcome gains a DownloadWay. It holds the mode that was asked for, how many controllers started together, and, when together falls back to one-by-one, which controller's ready reply repeated an earlier controller's identifier and what that shared identifier is. It also counts frames matching none of the identifiers, since those paced nothing. Zero means no identifier repeated. The controller ids start at FIRST_DOVEL_ID, so I expect they are never 0, but I still need to check that. Tests should cover parsing: unset and empty give one-by-one, "TOGETHER" and "1" are refused. They should also check the usage line and run the simulated hand in both modes.